The dev server's access rules refuse anything below a desk document. That includes the campaign messages the pass API records under a template, so an account cannot read its own template notifications. Each account should be able to read its own, while writes to them stay with the server alone.

Right now `ruleFor` finds a rule only when a path has exactly two segments, and it keys the lookup by the top collection. `mayQuery` allows only top-level collection ids that have a table entry. Every sub-collection therefore falls to deny-by-default, and that includes `templates/{id}/notifications`. I'd rather not open sub-collections wholesale or let them inherit the parent's rule. So I'll key sub-collection rules by parent collection plus child collection, as in "templates/notifications". That fits the existing table. Four-segment paths build that key, two-segment paths still use the top collection, and any other length still finds nothing. `mayQuery` with a parent path splits it and checks the same combined key.

The new rule lets a login read a message it owns by field, or read when there are no fields. Its write check always returns false. The header comment about sub-collections needs updating to match. In the deny-by-default test, the owner's put under notifications must still be 403. The test should also pin that an unruled sibling such as `templates/x/locations` stays 403, and that `locations/x/notifications` stays 403, because only the exact parent/child pair matches.